When a programming-track read or write is aborted, its timeout expires, or the window is closed while the IntelliBox is still working, the station's late answer can arrive during the next command. It is then taken as that command's reply, so the next CV transfer may report the wrong value. Ending programming mode ("XPT0") also sends blindly and never checks whether the station answered. Each command should get only its own reply, and leaving programming mode should report whether the station confirmed it.

Right now `warte` empties the input, sends the command, clears `m_abbruch`, and waits for the "]" prompt. `beenden` only writes `kProgrammiermodusAus` through `V24().output` and returns void. The input read empties only what has already arrived. A reply to an abandoned command can still be on the line and comes in later, after `port.input()`. The serial port can now record such an owed reply: how it ends and when the wait gave up. That record survives closing and reopening the port. So before each command, `warte` calls `discardOwedReply`, which probably waits until the prompt has passed or the line is quiet. If the user aborts during that wait, `warte` returns a result with `abgebrochen` set and never sends its command. `m_abbruch` therefore has to be cleared before the discard, not after it. Otherwise an abort pressed for the previous command would cancel this one. I keep the prompt in one constant, `kPrompt`, so the normal wait and `beenden` agree on it.

`beenden` goes through `sendAndCheck` with the prompt and the abort flag and returns a bool. Every caller has to be checked so it handles a false result. The same helper probably also records the owed reply when its wait is abandoned. A test should abandon the first transfer in three ways: by abort, by a timeout on the end command, and by closing the window. The station then answers late. The next transfer, on the CV 8 row in a freshly opened window, must go out only after that late reply has passed, and must see only its own answer. "XPT0" must come only after the station's answer to it.